The maze start screen's tests all run on the manual clock, so nothing checks how the frame timer behaves in real time. When the maze is still, it should sleep between the frames that actually draw, not tick every frame. A pointer move during a sleep should bring the next tick within about a frame, and after a click the walk should advance at a steady 33 ms pace. A test is wanted that pins these down on the real clock and stays reliable on a busy shared machine, where real time only ever runs late.

The fixture for the maze tests calls PruebaDeVentanas::SetUp and loads the maze collections. It always takes the base class's default, which is the manual clock. Every test so far advances ticks by hand. DormirNoCambiaNingunFotograma, for example, only proves that sleeping changes no frame. Whether DXTimer really sleeps, wakes on input and keeps pace under a real QTimer and event loop is never run. So I need a variant of the fixture that hands false to the PruebaDeVentanas constructor. The simplest way is an explicit constructor on Laberinto taking a relojManual flag that defaults to true, plus a small subclass LaberintoEnTiempoReal that passes false. The existing tests stay untouched, and the new test first asserts that TimerClock::instancia().manual() is false so it cannot pass quietly on the wrong clock.

I measure by connecting to DXTimer's timeout and stamping each tick with a QElapsedTimer. For the still case, I let the maze settle for 150 ms and then count ticks over 450 ms. I expect fewer than 0.6 ticks per 33 ms, since torches and the mark still animate a few times a second. That bound can only fail if the timer ticks in more than six frames of ten, and a slow machine only lowers the rate, so it holds.

The wake is the delicate part. The pointer move has to land in the middle of a real sleep, not just after a tick, or the measurement means nothing. So the timeout handler holds an armed action. On the first tick where DXTimer->dormido() is true and ticksSinCambio() is at least 5, it schedules the action with a precise single shot 50 ms later. It records when the action ran and how many ticks there were at that moment. Taking the action with std::exchange disarms it, so it fires once. A helper arms the action and waits up to 3000 ms, with qWaitFor, for the action to run and for one more tick to follow. If that never happens, the failure message says the maze never slept five ticks. The latency is the time from the action to the tick that follows it. Because scheduling on a shared machine only adds delay, I take the best of three tries and require it under 70 ms. The tries alternate the pointer between a door, PuertasMedia[2] converted with enPantalla, and an empty spot, so each move is a real change.

For the walk, a click is also delivered mid-sleep, and then I count ticks for 400 ms. An absolute count would be flaky under load. Instead I run a plain 33 ms precise QTimer in the same event loop and compare against it, since a busy machine delays both alike. I require at least 3 marks from that timer. The walk's ticks must then fall between 7/10 of the marks and 3/2 of them plus 2. The player's X must also grow by more than 20, which proves the figure really walked rather than the timer merely waking.

Edge cases follow from this design. The lambdas capture locals by reference, so I disconnect the timeout connection before the test ends, and the single shot is parented to form9. I park the figure with colocar and the pointer away from doors before measuring. The new includes are QElapsedTimer, algorithm, functional, utility and vector. I also update the file's header comment, which says everything runs on the manual clock.